The status bar in the MDI child window uses hard-coded pixel widths for the file and type labels. With larger fonts or high-DPI scaling, the type text gets clipped, and the file path does not use the available width. The type label should always fit its text, and the path should fill the remaining space.

Today TMDIChild builds the status bar with two QLabels. m_statusFile is fixed at 350 pixels and m_statusType at 70 pixels, and both are added without stretch. Fixed pixel counts ignore the font in use. A bigger font clips the type text, and a wide window leaves space unused. A narrow window also cannot shrink the path label below 350. I keep 70 as the lower bound for the type label and raise it to what fontMetrics().horizontalAdvance reports for " Type: Server", plus a small margin. "Server" is probably the longest type value, which is worth confirming where the label text is set.

For the file label I drop the fixed width and add it with stretch factor 1, so it takes whatever the type label leaves. I also give it a minimum width of 1. Otherwise a long path's size hint would push the window wider instead of being clipped. A test should check that the type label is at least 70 pixels wide and fits the text at a large font size, and that the file label grows with the window and can shrink without forcing the window wider.